Three window test fixtures (InputState, Messages, Windows) each repeat the same setup. Each one resets the recorder log and handler, registers the recorder class and, in two of them, creates a window. Any change to that setup has to be made three times, and the copies can drift apart. That setup should live in one shared place that every fixture uses.

Today the shared test header gives us rec(), register_recorder() and make_window(), but every fixture derives straight from platform::testing::machine_test and writes its own SetUp. InputState and Messages both clear rec(), null its handler, assert register_recorder() is nonzero, make a window and declare their own hwnd. Windows does the same steps except for the window. I'll put a protected base, recorder_test, in the header. Its constructor takes a with_window flag that defaults to false, and it owns hwnd. The flag is a constructor argument rather than a second class because one class keeps things simple. Windows becomes an empty subclass, and the others pass true. The header then needs test_machine.h and gtest.

Messages still clears rec() after the base SetUp to drop the window's creation messages, and its TearDown should call recorder_test::TearDown. ASSERT in the base SetUp only returns from that function, so a subclass that goes on after calling it may need a check for a fatal failure. The existing tests should pass unchanged.